Reader discovery currently works through one process-wide device listing. Tests install a fake listing in set-up and have to put the old one back in tear-down. A test that forgets to restore it, or runs before one is installed, quietly enumerates the real machine's serial ports and HID devices. The same hidden global shapes the application: pages enumerate and open readers through whatever listing happens to be installed. I want discovery to use the listing it is explicitly given. A default, test-friendly setup should reach no real devices and no keyboard controller. The real system setup should be built only when asked for.

Right now the discovery fixture installs its fake with SetDeviceListing(devices_) in SetUp, keeps the returned listing in previous_, and restores it in TearDown. The discovery functions (EnumerateReaders, FindSerialPort, FindHidReader) take no listing and read the installed one. One test exists only to check that swap mechanism. It checks that SetDeviceListing hands back the previous listing, that CurrentDeviceListing and SharedDeviceListing agree with it, and that installing nullptr falls back to a libudev-based system listing. The udev test also enumerates with the two-argument EnumerateReaders, so it depends on nothing else being installed at that moment.

The cause is the global itself. Any code path can reach the machine's devices without saying so, and correctness depends on set-up and tear-down ordering. I don't want to keep a safer install/restore guard around it. That still leaves a shared mutable slot, and every caller still leans on state it never sees. I'd rather the free functions take a DeviceListing& as their first argument, and have callers carry one.

On the application side, the listing, the port I/O, the timing, the message sink and the HID device factory get bundled into one environment value that a session owns. The main window then asks that session for links and for an unnamed USB reader, instead of building links from its own ports and timing. The quick clone page enumerates through the main window's environment. Its program-wide debounce timestamp becomes the main window's job through a TakeDeviceChange call, so a device change is still taken once in the program. The screenshot tool builds its own environment from the simulated USB readers and keyboard. I still need to check every other caller of the old discovery functions and of RoutePlatformMessagesToUi, which becomes a sink function plus a separate route for refusals.

For the tests, I'll keep the test bodies untouched. The fixture gets member functions named EnumerateReaders, FindSerialPort and FindHidReader that forward to the tessaron:: free functions with *devices_. Because the member names hide the free ones, existing calls keep compiling against the fake with no install step, and SetUp, TearDown and previous_ go away. The udev test passes its listing explicitly. That is probably the system listing it already builds earlier in the test, and it still expects at least the PS/2 entry.

The swap test has nothing left to pin down, so I'll replace it with one about the environment. It has two sides. A default-constructed environment must have non-null devices, because callers dereference it without checking. Those devices must list no serial ports and no HID devices, MakeHidDevice("/dev/hidraw0") must give nullptr, and portIo must be null, so a test's environment never touches the machine or the keyboard controller. The System() factory must produce a UdevDeviceListing and a non-null portIo, so the real machine is reached only through that one deliberate call.

Edge cases: nothing must fall back to the system silently when a listing is absent. The old nullptr-means-system rule disappears along with the setter. The debounce's starting value must still let the first change through; it starts at minus DEVICE_CHANGE_DEBOUNCE_MS as before.